Per-star details (coordinates, epoch, period, time scale, report name, AAVSO observation type) are kept by the star dialog in its own private settings area, apart from the rest of what the program remembers about a star. The two can drift apart, and saving from the dialog builds a record out of only the fields the dialog shows, so anything else stored for that star can be lost. The dialog should read and write the same per-star record as the rest of the application, and should leave untouched any fields it does not display.

Today this file owns the persistence for a star. `LoadStar` and `SaveStar` open a `QSettings` and read or write seven values under a key that `Key` builds from "explore/star/", the percent-encoded star name and a field name. `LoadStar` also cleans what it reads. It only accepts a stored scale between 0 and `TTimeScale::BjdTdb`, and it only accepts an observation type that matches one of `AavsoObservationTypes`. The dialog fills its widgets from a `TStarEntry`. `Entry()` then builds a fresh `TStarEntry` from those widgets alone, and `ReadStar` checks it into a `TMinimumRequest`.

The trouble is that the dialog has its own idea of what a star record is. If the star's settings are meant to live in one shared record that other parts of the program also fill in, then a second reader and writer of the same data here is a liability. Worse, `Entry()` builds its result from nothing, so anything the shared record carries beyond these seven fields would be dropped whenever the dialog's result is saved. I want the dialog to use the shared star-settings type and its `LoadStar`, and to stop defining storage of its own.

My approach is to keep the loaded record in a member, `Loaded_`, and populate the widgets from it. `Entry()` will then start from a copy of `Loaded_` and overwrite only the fields the dialog edits: Ra, Dec, Epoch, Period, Scale, ReportName and ObsType. That way any fields the dialog doesn't show pass through unchanged. I could instead have the dialog carry its own narrower struct and merge it into the shared one at save time, but that puts the merge logic with every caller. Carrying the loaded record inside the dialog keeps it in one place. `ReadStar` only needs to take the new type, because its checks touch the same fields. `Key`, the `QSettings` include, and the local `LoadStar` and `SaveStar` all go.

There are a few edge cases. The observation-type field is now called `ObsType`, and I only call `setCurrentText` when it is non-empty, so a star with nothing stored keeps the combo's first entry. The validation that the old loader did, the scale range and the known-type filter, has to exist in the shared `LoadStar` as well. I still need to look at that, because a bad stored scale index would flow into `Scale_` otherwise. I also need to check that the shared store reads the same keys and the same percent-encoding of the star name, or stars that users have already saved will come back empty.

Other code has to follow. The header needs the `Loaded_` member, the new return type of `Entry()` and the new `ReadStar` signature. Every caller that used `TStarEntry` or this file's `SaveStar` must switch to the shared type and its save function. `ErrorText()` and the rest of the dialog's construction stay as they are.

A test should load a star whose record has values in fields the dialog doesn't show, change one visible field through the widgets, and check that `Entry()` returns the changed field with every other field intact. It should also check that an empty stored observation type leaves the combo at its default. Finally, `ReadStar` should still reject a right ascension given without a declination, using the same message as before.